When the program runs with --screenshot and cannot write the picture, for example because the target folder does not exist, it prints a complaint but still exits as if it succeeded. Scripts and tests that rely on the exit status then miss the failure. The program should exit with status 1 in that case.

Today ArrangeScreenshot waits until the radio has answered, or until a fallback timer fires. It then grabs the panel and saves it. If the save fails, it prints "tamrel: cannot write" to stderr and calls EndWithoutQuestion anyway. Run() takes its result only from panel.exec(), so the exit code depends on how the dialog closed and never on the save. The failure happens inside a deferred lambda, long after ArrangeScreenshot has returned. A plain return value can't carry it. I have it return a shared_ptr<bool>, like the existing `shot` flag, and the inner lambda captures it and sets it on failure. After exec(), Run() forces result to 1 when that flag is set. The pointer stays null when no screenshot is asked for, so I check it before use.

To test this, I extend the existing screenshot test with a second process. It runs with --simulate and --no-splash and points --screenshot into a folder that does not exist under its config dir. The test expects the process to exit within 60 seconds with exit code 1.